The hooks that replace how documents are opened and how programs are started are named and documented as test-only. A real session, for example one that hands documents to another desktop, also needs to put its own opener in place. The hooks should become an ordinary, supported way to redirect these requests. Every caller should be updated to match.

Today sys exposes SetOpenDocumentHandlerForTesting and SetStartProcessHandlerForTesting. Their comments say that tests record requests through them. OpenDocument takes the mutex and, if a handler is set, calls it while still holding the lock. A handler that itself calls OpenDocument, or that sets a new opener, would deadlock on the same mutex. That does not matter for a recording lambda, but it does for a real opener. I'll give the two std::function shapes names, DocumentOpener and ProgramStarter, and rename the setters to SetDocumentOpener and SetProgramStarter. The header comment will describe replacement as a general feature, and an empty function will still restore the desktop's behaviour. In OpenDocument I'll copy the opener under the lock and call it after the lock is released.

Every test that called the old names must switch to the new ones. That includes this process test, the frame, help, remote-request and link-static tests, and any StartProcess callers elsewhere, which still need a look. This test already pins down the behaviour: the set opener receives the path and its result is passed back, and the real checks for a missing folder and a missing file are made before any opener is set.